Asking for a picture bigger than the machine can hold, or typing a very large Max_Iterat, should not crash the program or throw away work. Instead the user should get a message naming the size that could not be allocated, and the command should be abandoned with the last picture, both movies, their files and the history untouched. Computing repeatedly at the same size should also stop reallocating every buffer. The composition tests have to keep proving that zooming or Julia-clicking one half recomputes only that movie, and that a refused double picture leaves the existing picture alone.

The composition tests decide whether a movie was recomputed by comparing the address of its render object before and after a command. `s.RenderM1.get()` and `s.RenderM2.get()` are stored in local pointers, and `EXPECT_EQ` or `EXPECT_NE` is applied to them. That only works while every computation builds a fresh `TRender` and swaps it in.

The render layer is about to change so that memory is checked before anything is given up. `Init` on an existing object either throws an allocation error at the limit check and leaves the old buffers in place, or it initialises in place; if the allocator itself fails past that check, it throws and leaves the object empty. When the size is the same, it clears and keeps the count and coordinate buffers. Once that lands, the shell probably reuses the render object across recomputations, so the pointer no longer changes when a movie is recomputed. The `EXPECT_NE` checks in the zoom test would fail, and the `EXPECT_EQ` checks would pass whether or not the movie was recomputed, so they would prove nothing. I want the tests to observe recomputation itself, not object identity.

One option is to compare `Image` pointers. The render test for reuse shows `Image` being replaced even at the same size when another owner holds it. Whether it is always replaced is a detail I would rather not tie these tests to. A computation counter on the shell would need new production state just for testing. The simplest signal is the counts. A fresh `Init` zeroes `ibild`: the reuse test checks that `ibild[4]` is back to 0. So I plant a value that no computation produces, -12345 in `ibild[0]`, since iteration counts are never negative. If the value is still there afterwards, the movie was not recomputed. I put this in two static helpers on the fixture, `MarkCounts` and `CountsMarked`, with a short comment saying the marker survives unless the movie is recomputed.

The affected cases are these. In the zoom test, both movies are marked first. After zooming the right half, Movie 1 must still carry the mark and Movie 2 must not. I then re-mark Movie 2, zoom the left half, and expect the opposite result. In the Julia test, Movie 1 is marked before the J click on the left picture and must still be marked afterwards. In the resolution-mismatch case, Movie 2 is marked before choosing menu 89 with a different `OutputWidth`. It must keep the mark, because the command is refused with the "same resolution" message.

Edge cases are limited. The pictures in these tests are small but never empty, so `ibild[0]` always exists. A recomputation that happened to leave pixel 0 at exactly -12345 cannot occur. A partial recomputation that skips pixel 0 would weaken the check, but the existing flows recompute whole pictures. The bry and status assertions beside these checks stay as they are and still pin the parameters.

Elsewhere, the format-window test for a picture that is too large still compares the render pointer and `Image`. That is correct there, because a failed `Init` must keep the very same object and picture. Other tests that infer recomputation from pointer identity still need a look. What these tests should pin down is that exactly the clicked half is recomputed and that a refused command recomputes nothing. Neither claim should depend on whether render objects are reallocated.